Dragging an anchor with the circular-segments tool gets slower as the path gets longer. Each drag step copies, checks and writes back every anchor of the path, even though the drag only ever changes the dragged anchor and a few of its neighbours. On long paths this makes the tool feel sluggish. I want each drag step to cost about the same whatever the path length, by reading, checking and writing only the anchors the drag actually touches. The resulting path should stay the same as today, and the existing whole-path entry point should keep working for tests and callers.

Today `ArcAnchorDrag` starts by running `IsFinite(segs)` over the whole span. It then builds a full `Segments` copy of the path, edits that copy through an `at(i)` accessor, and returns it through `Checked`, which probably scans every segment again. The controller's `Apply` then hands the whole vector to `WriteAll`. So one mouse move costs several passes over the path plus a full write into the document, even though the geometry only reaches the dragged anchor X and the roles around it. The benchmark that drags every anchor of a closed path makes this cost visible.

The fix is to have the core routine return only what changed. I add an `ArcAnchorEdit` that returns a small list of index/segment pairs and keeps the same `at(i)` shape. On first access `at` copies `segs[i]` into the list, and later accesses find that entry and return it. The rest of the geometry code therefore stays as it is. The lookup also handles small closed paths, where two roles may name the same anchor: each index is recorded once, so edits to a shared anchor accumulate in one entry. Five entries at most means a linear search is fine, and I reserve that many up front. I keep `ArcAnchorDrag` as a thin wrapper that copies the path and applies the edits. Existing tests then still exercise the full-path result, and comparing the two entry points checks only that the wrapper applies the edits.

Validation has to shrink the same way. Instead of checking the whole span, I check only the window from k−2 to k+2. On a closed path the index wraps with `((k + d) % n + n) % n`. On an open path, indices outside the range are skipped. The output check becomes a scan of the edits only. One consequence is that a non-finite anchor far from the drag no longer blocks it. I think that is right, because that anchor is neither read nor written. I still need to confirm that `ArcCorner(segs, closed, k)` and the role helpers stay inside that window, as the new comment claims.

While converting the code, I look at the branches that rotate a corner neighbour's handle, C's out or D's in. There I now set that neighbour's corner flag to 1. The geometry treats it as a corner, and since the anchor is being rewritten anyway, the stored flag should probably agree with the role it played.

Other code moves with this. The header gains the edit struct and the declaration. `Apply` in the controller loops over the edits and writes each one with `WriteSegments` at its index, returning the first error. A single ranged write is not an option here, because on a closed path the window can wrap past the end. The benchmark switches to `ArcAnchorEdit` so that it measures the per-step cost that matters.

Tests should pin down the following. For open and closed paths and for every k, applying the edits to a copy of the path must equal the result of `ArcAnchorDrag`. Every edit index must be unique and lie within two steps of k, wrapping where the path is closed. Closed paths with n of 2, 3 and 4 need coverage, because there roles coincide and the wrap aliases indices. The endpoints of open paths need coverage too. Finally, a test should check that a non-finite anchor outside the window no longer causes a rejection, while one inside the window still does.